The client-side proxy of a pooled driver object cannot yet ask the server to watch its data calls. Today the holder of the control has to read the state count itself to tell whether someone else changed the instrument's settings since its own set-up. The interface is gaining a WatchSettings call, and the proxy should forward it. When the server is of an earlier build that has the control and the count but no watch, the proxy should report failure and keep the control and the count working.

Right now OnControl runs a control or count call over the bus. If the server answers UnknownMethod or UnknownInterface, OnControl sets m_bNoControl and returns ASSET_E_FAIL, and from then on both the control and the count are off for good. That is correct for an old server that has neither. It is wrong for WatchSettings, because a server that knows TakeControl and GetStateCount but not the watch would also lose the control and the count. I don't want to copy the try/catch for this one call. Instead I pass OnControl the flag it should check and set. The existing callers get m_bNoControl through a one-argument overload in the header, so they stay unchanged. WatchSettings passes a new m_bNoWatch. OnControl returns ASSET_E_FAIL early when either m_bNoControl or the given flag is set, because a server with no control cannot watch either.

The header needs the WatchSettings override, the m_bNoWatch atomic and an updated class comment. Any other implementations of the interface also need a WatchSettings, and that still needs a look. A test should check three things. First, an UnknownMethod reply to WatchSettings gives ASSET_E_FAIL, and later WatchSettings calls fail without going over the bus. Second, after that, GetController and GetStateCount still go through. Third, an old server that lacks the control makes WatchSettings fail without asking. Any other sdbus error should still pass up through OverTheBus as before.